Nearly every data-driven test function in our suite defines its own small lambda to add a table row. Each one repeats the column types by hand, converts strings in its own way, and has to be kept in step with the columns above it. That is a lot of boilerplate, and the copies drift apart. I want one shared way to add a row whose values follow the columns in order, usable from every test file. The tables themselves, and what each test checks, should not change.

In this file two data functions each build a local `row` lambda. The first takes a tag, a `QStringList` tool command and a `QString` said, and hands them to `QTest::newRow`. The second takes four `const char *` values and streams them into three `QString` columns. Other test files have the same pattern with different signatures. I am putting a single variadic `row` template beside the other helpers in the shared test-files header. It takes the tag and any number of values and folds them into `QTest::newRow(tag)` with `<<`. That header will need to include `QTest`. With it, every local lambda goes, and most calls stay exactly as they are.

The catch is type deduction. The old lambda had a `QStringList` parameter, so a braced list like `{"metaflac", ...}` converted to it implicitly. A variadic template cannot deduce a type from a braced initializer list, so those arguments must name `QStringList` explicitly. That affects the flac-cuesheet, wavpack and flac-without-sheet rows. Rows that already pass `comment` or `QStringList(comment).replaceInStrings(...)` need nothing. String literals now arrive as char arrays rather than `QString`. I expect QTest's `const char *` overload of `<<` to turn them into `QString` for the string columns, and that still needs confirming when it compiles. Columns of another type, such as the `QByteArray` code-page columns elsewhere, would no longer match a literal, so those columns move to `QString` and are converted where they are fetched.

The tests need no new cases. Each table should hold the same rows with the same values as before, so every test should pass unchanged. Any row whose value type no longer matches its column will show up as a QTest type mismatch when it runs, so running the whole suite is the check.